The query that lists the site's controllers from fb_dvs (ids and stored addresses, in id order) is written out twice, once in the form's controller list and once in the collect command. Both modes should read controllers the same way from one shared place, so they cannot drift apart.

Today TForm1::listControllers and CollectRun::run each build their own FbStatement on "SELECT id,ip FROM fb_dvs ORDER by id", fetch rows and take text(0) and text(1). The collect file also keeps a private ControllerRow struct. This header already says that any mode that connects must connect the same way, so the controller list belongs beside ConnectDatabase. It should be a function that takes the FbDatabase and returns a QList of id/ip pairs, with ControllerRow moved into the header. Returning a list rather than taking a callback keeps the form's loop simple, and the form can fill edit1 and ComboBox4 from the rows.

Errors still propagate as FbError. CollectRun keeps its try/catch and stop(), and the form's callers probably handle failures as before. The local struct in the collect file has to go, or it will clash with the header's. A test should pin down the id order, and that an empty ip comes back as an empty string.